The HTTP request helpers have three problems. When a download resumes a file whose size no answer has stated, and the file is already complete, the server answers 416 and the user gets an error box instead of a finished transfer. Exceptions of kinds the helpers do not expect, such as a URL the client cannot parse, escape to the caller. And the message GET reads the whole body with no bound, although nobody reads it. Every failure should come back as a return code, a complete file should count as done without a box, and the text body should be capped.

Every request function goes through the Run template. It runs the request and turns socket errors, HTTP protocol errors, I/O errors and certificate failures into a code through ShowReturnCodeExcept, which puts up the box. Any other exception type leaves Run untouched. That is why the resuming caller needs a catch-all that resets Request.Range and rethrows. Anything the client raises outside those four kinds, whether an Indy exception or a std::exception, reaches whoever called the helper.

For the 416 case I want the caller, not Run, to decide. I am giving Run an optional quiet status. When a protocol exception carries exactly that code, Run returns its negative with no box. A quiet of 0 must never match, so the test checks quiet != 0 explicitly. idHTTP_Get_FileStream gets a matching quietStatus parameter, defaulting to 0, and forwards it. The resume code can then ask for 416 only when the size is unknown and the start is past zero. It treats the answer as complete when the entity length the client reports equals the start. Otherwise it shows the usual status box itself. I prefer this to a special case for 416 inside Run, because only that one caller knows what a 416 means there.

For the stray exceptions I am adding a catch for EIdException and then one for std::exception, both reporting kRequestFailed with a single printable line of the message. They have to come after the specific handlers, or those handlers would never run. idHTTP_Get_msg now passes kTextLimit as its limit. A body past it then fails as too large instead of being read whole. Callers that depend on Get_msg bringing back long text probably need a look.

Tests should cover several cases. A 416 with quiet set to 416 returns -416 and shows no box. The same 416 with quiet 0 still shows the box. A resume of a complete file of unknown size returns 1, and one whose stated total differs from the start shows the box. An unparsable URL comes back as -600 instead of throwing. A message body above the text limit stops with the too-large code.